The backend route strings, such as the meeting-notes, upcoming-meetings, auth, upload, calendar and recall paths, are written out as literals wherever a request is built. Those callers are spread across stores, services and view models. Renaming or versioning a route means hunting down every copy, and it is easy to miss one. Each backend route should be defined once, in one place, and every caller should refer to it there.

Right now, the endpoint helpers here hard-code their paths. meetingNoteDetailURL and actionItemURL each build on their own copy of "/api/v2/meeting-notes", and upcomingMeetingsURL holds "/api/recall/upcoming-meetings". The stores and services do the same with their own literals, and MeetingStore repeats the meeting-notes path yet again. I plan to add a Path namespace next to url() with one named constant per route. This file and every caller will use it. Names like signInCode and recordedNotes describe what each route is for, not how its URL looks. I'm keeping the constants as bare paths, not full URLs, so url() stays the only thing that adds the base address.

The meeting-notes constant has no trailing slash. That's what the list fetch wants. The detail and action-item builders append "/" plus the id themselves, which gives the same paths as before. Query encoding and the percent-encoding of itemId stay as they are. A test should check that every constructed URL, the query parts included, is byte-for-byte identical to before. The cases with a trailing slash and ids that need escaping matter most.